When a download in the embedded browser is cut off partway, or the server refuses it, the teacher gets no sign of it. Only a finished download gets the "下载成功" toast. An interrupted one ends silently, and nothing is logged to say why. When the engine restarts a broken download, it also opens the save dialog a second time. The teacher has to pick the location again even though they already chose one. A failed download should tell the teacher so and leave a log line with the cause. A restarted download should go back to the place first chosen without asking again.

Today `onBeforeDownload` opens `QFileDialog::getSaveFileName` on every call. It proposes the suggested file name inside the documents folder and cancels the item if the teacher backs out. When the engine restarts a broken download, it asks through the same path, so the dialog opens again. `onDownloadUpdated` only checks for `DownloadCompleted` and shows the success toast. Any other end state, `DownloadInterrupted` in particular, passes without a word. The teacher may then find a partial file, or nothing, and not know why.

To skip the second dialog, I'll remember the chosen path by `item->id()` in a `QHash<quint32, QString>` member on the handler, declared in its header. `onBeforeDownload` first looks the id up, and only opens the dialog when it finds nothing. If the teacher cancels the dialog, nothing is stored and the item is cancelled as before. I'm choosing this over keying on URL or suggested name because the item id is what the engine keeps when it asks again, while two separate downloads can share a URL. The entry must not outlive the download. So in `onDownloadUpdated` I drop it as soon as `item->isFinished()` is true. That covers completed, cancelled and interrupted items, and the hash cannot grow forever.

For the failure case I branch on `DownloadInterrupted`. I log a `qWarning` with the URL, stripped of its query with `QUrl::RemoveQuery` so no parameters end up in the log, and the `interruptReasonString()`. Then I show a "下载失败，请重试" toast with the same 1800 ms duration as the success toast. I'm fairly sure the engine removes the partial file itself, but that still needs a check. I need `<QDebug>` for the warning.

The test side should pin down two things. A download cut mid-body, or refused by the server, ends in the failure toast and not "下载成功". Cancelling the dialog still cancels the item. Since `savingAnImage` already drives the save dialog by hand, that setup belongs in shared helpers, one to empty the documents folder and clear toasts and one to answer the dialog, so a new interrupted-download test can reuse them. A case worth adding, if the engine can be made to restart a download, is that the second request opens no dialog and writes to the first path.